The screen-reader text for each cell of the number table ("17, frei", "0, ausgelassen, aktuell", or nothing for the two blank cells) is built inside the Qt table view. Any other consumer would have to repeat those rules, and the accessibility tests repeat them as a hand-written list of expected strings. The reading of a cell should be defined once, by the table itself, so the view and its tests follow it instead of copying it. The tests should also check every cell, not a few samples. The announcement tests should read what was said right after the action, without a wait of about a second.

Today Tabellenmodell::data answers Qt::AccessibleTextRole through a local zugangstext helper in the view. It joins the cell text and a state word (gekommen, aktuell, frei) with texte::zustandstrenner. For the zero cell while the zero is left out it gives "0, ausgelassen", plus the state when the cell is no longer free. Any other blank cell gets nothing. The flags function also repeats what counts as a blank cell: it disables a cell in zahlzeile(0) unless it is the zero cell, using istZerozelle. So the rules for what a cell says and which cells are numbers live in the Qt layer, tied to row and column arithmetic that the core already owns.

I want the core table to give each cell's reading, as tabelle_.lesung(row, column), and to say which cells are number cells with istZahlzelle. The model then only converts with qtext, and flags disables any cell that is not a number cell. This avoids a second copy of zugangstext next to the core. It also means the strings in texte and the zero-left-out case are decided where the colours and texts of the cells are decided. I can then drop the texte include, the string_view include and the local helpers from the view.

The accessibility test JedeZelleEineZahlUndIhrZustand checks nine hand-picked cells against literal strings. Once the reading lives in the core, that list just repeats the core's rules, and the core's own tests are the place to check the wording. Here I only want to know that what a screen reader gets matches the core. So the test becomes JedeZelleWieDerKernSieLiest. For both settings of Check1(0), it builds a Testform with the draws 5, 12, 5, 0 and clicks okwurf four times. This covers the case where the zero is drawn while left out. Then it walks every row up to zeilenanzahl and every column up to spaltenanzahl. Each accessible cell's name must equal qtext of the core's lesung for that cell. It must be focusable exactly when that reading is non-empty, and its role must be Cell. The checks after the loop stay: 39 children with no header, and the index of cell (4, 2). These still pin down that the blank cells exist but are not counted as numbers wrongly.

One edge case needs care. The old flags rule only looked at zahlzeile(0), while istZahlzelle decides for the whole grid. If the core's notion differs anywhere, focusability and the reading can drift apart. The loop over every cell with the focusable-iff-non-empty check is what catches that. I also need to make sure the test can reach the core table through t.form.spieltisch().tabelle(), and that umrechnung.h is included for qtext.

The announcement tests use a gesagt() helper. Its comment says the first message may come up to half a second late on Qt 6.4. It waits up to 2000 ms for any announcement, then another 700 ms, so every check costs close to a second. EineAnsageJeWurfUndJeRotation should instead read ansagen() straight after the click. That only holds if the announcement is raised within the click itself. I still need to check in the announcing code that it no longer depends on a deferred path, or this test becomes flaky. Reading at once also makes the test stricter: a late announcement now fails instead of being waited for.

The tests to keep therefore pin down two things. The cells' accessible names and focus follow the core in both zero settings. Each throw and each rotation gives exactly one announcement, built from the fields, at the moment of the action.